The product window is slow on a shop with thousands of products. Its list is ordered by description and then by code, and it shows a count filtered by category. Both make SQLite sort or scan the whole Productos table instead of reading in an index's order. Databases that already exist in shops need the same fix when they are opened, not only new ones. Products must still be addable with the plain sqlite3 tool.

The product grid's query, built by productGrid with or without the category join, orders by descripcion and Producto_ID. It also counts rows by Rubro_ID. With no index on descripcion, SQLite builds a temporary B-tree for the ORDER BY every time the window opens. With no index on Rubro_ID, the join and the count probably walk the whole table. On thousands of products this is a visible pause. It also probably keeps a read open longer than needed while another till wants to write.

I want two plain indexes: Productos_descripcion on Productos(descripcion) and Productos_rubro on Productos(Rubro_ID). An index on descripcion alone should be enough for the description-then-code order. In SQLite the rowid tie-break works only if Producto_ID is the rowid, and I still need to confirm that in the schema. A composite or expression index would be tempting, but a plain index keeps the schema understandable to the sqlite3 tool, and inserts from it keep working. The fresh schema has to create both indexes. openDatabase also has to add them with IF NOT EXISTS when an older file lacks them, so shops upgrade without a migration step.

The test checks EXPLAIN QUERY PLAN for both forms of productGrid and expects no "TEMP B-TREE" on a fresh database. It then drops the two indexes, confirms the sort comes back, reopens the database, and confirms the sort is gone again. Last, it compares the stored sql in sqlite_master to the exact plain CREATE INDEX text. That pins the schema, so no other wording leaks into it.